The library exports nothing for the memory buffer (MBU) board or the CSI board. Host programs that engrave therefore cannot power these boards up, read the card's identity, write image blocks into the bank the board offers, or trigger hand-over. Hosts need these as MBUN5_ and CSIN5_ exports with a binary layout they can rely on. The documented behaviour must be plain about values that mean "not read yet" or "undefined", and about when a block write gives up instead of hanging. A flickering bank bit, an oversized block or a null buffer must never put words on the board.

Today the public header ends after the CSE exports, such as CSEN5_SetLinework and CSEN5_SetSWStatus. A host has no declared way to reach the MBU board object or the CSI object. The implementation side needs thin forwarders to g_pMBU and g_pCSI through CARDN5_FORWARD, as the CSE exports already use. The header has to declare them with CARDN5_API and CARDN5_CALL so the callee-pops convention matches what hosts expect. I also want the header comment to carry the behavioural contract, because hosts only see this file.

The awkward part is the sentinel values. MBUN5_GetCardInfo returns a 12-byte record. Before the first MBUN5_InitPowerOn, or with no board objects at all, the forwarder cannot ask the board. If it returned zeros, a host would read advance type 0, which is a real mode (standard). So I am defining MBU_JUMPER_ID_UNREAD and MBU_ADVANCE_UNDEFINED as 0xFFFFFFFF, and the no-object path builds the record from them. Jumper ID 7, meaning no valid card, likewise gives zero possible pixels and the undefined advance type, never 1. The bank query has the same problem. A debounce that never settles must not answer 0 or 1. MBU_BANK_UNSTABLE is 2, which matches no bank, so no block is written on a flickering bit. I considered signalling that through a separate error call, but a return value that simply never matches keeps existing callers correct without any extra step.

The block write needs a clear rule for when to give up. An engraving can take minutes, so waiting while status bits 2-7 show busy is right. A board that stays idle while offering the other bank will never hand over the expected one. After 50,000 idle polls in a row (at least 1.5 s) the write returns 0, logs a line and writes nothing. When status reads are off (emulation flag other than 1) it gives up at once. A board that shows busy forever still holds the wait; I am documenting that rather than hiding it.

The refusals write nothing. A count of more words than a bank holds (0x100000) is refused like too many pixels. A null pwData with words to write fails as a failed memory write. The pixel count is X times Y computed without wrapping, so a huge product cannot slip through. The trigger wait is bounded at 500,000 counted passes, nominally 5 s. On timeout it returns 0 with error 4694, and by then the expected bank has already toggled. Out-of-range setters show a 4 s window message and return 0: SetNullverschiebungsWert above 255, and SetPlotHeightPI above 0xFFFFFF.

MBUN5_InitAction takes two arguments it does not use. I keep them so the Windows decorated name stays ?MBUN5_InitAction@@YGHKK@Z, and the callee must still pop 8 bytes. MBU_BLOCK_INFO is passed by value as 13 dwords, so 52 bytes are popped. The HWIO device struct also gains block callbacks appended after pfnInterrupts. Attach copies only up to pfnInterrupts, so hosts built against the older struct keep working.

The calling-convention test needs wider argument arrays. It should pin down that InitAction pops 8 bytes and WriteBlock pops 52 bytes, both returning 0 with no board objects. It should also check GetCardInfo: the hidden result pointer is popped (4 bytes), it comes back in eax, and the record holds UNREAD, 0 and UNDEFINED. A fuzz harness over raw block records should check five things on a simulated board: a refused block never reaches the board, an oversize block is never accepted, the words written are unchanged, no trigger with an advance mode above 2 is accepted, and the simulated machine reports no violation.